The splash-screen test that checks the splash closes on a mouse click or on its timer tick depends on the wall clock. In the no-click case it waits for the real timer and asserts an elapsed-time bound. This makes it slow and flaky on loaded machines. It should check both closing paths deterministically, with no real waiting.

Today splashClosesOnAClickOrItsTick runs FrmFlash twice. In the click case a modal hook clicks the shown widget. In the tick case nothing is injected, so exec() blocks until the real single-shot timer fires. A QElapsedTimer then asserts the duration: under FrmFlash::kIntervalMs for a click and under 1500 ms for the tick. The tick half therefore costs a real interval of sleep, and both bounds are timing guesses that a slow CI box can break.

My plan is to always install the onNextModal hook. Inside the hook I reach the splash's Timer and first check that it is active, single-shot, and has interval kIntervalMs. That keeps the configuration under test now that no real time passes. In the no-click case I then deliver a QTimerEvent carrying the timer's own timerId straight to the QTimer with QCoreApplication::sendEvent. This should make it emit timeout as if it had fired. I could have shortened the interval or used QTest::qWait, but those still depend on the clock. The final check stays the same: the splash is not visible and the timer is inactive. QElapsedTimer is then unused, so its include goes.